Code across the library and database layers includes the generated protobuf header for API records directly and spells every record type as ::api::v1::Artist and so on. We want one project header for records and a shorter, uniform name for these types in all callers, this test included.

This test builds a ::api::v1::Artist, queues an up-sync for it, calls library.Drop(), and checks that All<::api::v1::Artist>() is empty. It pulls the type straight from the generated records.pb.h. Other callers do the same: the Info struct, the Document variant, Tables() in the drop code, and several fixtures. That ties each of them to the generated file and to the full v1 package path. I mean to switch the include to records.h, which probably wraps the generated header and exposes an api alias. I would rather have every caller use that one header than keep some code on the generated file, so a later version move touches a single place.

Inside pellar::library, api::Artist has to resolve to the alias and not to the global package. I should check that records.h declares it where both pellar::library and pellar::db find it. The test's behaviour stays the same. It should still show that Drop empties the artist, UpSyncItem and UploadItem tables and that they take new rows afterwards.